When the rendering device is recreated while the puzzle editor is open, for example on switching to full screen and back, the editor's bar picture is not released with the rest of the play screen's graphics. It stays on the old device, and the device teardown reports "Graphics objects not released". The editor picture should be released with the play screen's graphics and reloaded on the new device, so the editor draws exactly as before.

PlinxReleaseGraphics currently frees only the play screen's own textures: bottom, textBack, boxBg, turret, turretEnd, lives and alpha. The editor holds its own texture in s_editor.bottom, which is loaded by EditorViewLoadPicture and dropped only when EditorViewReleasePicture runs as the editor closes. A device rebuild in the middle of editing leaves that texture alive on the old device, and PlinxCreateGraphics never reloads it. I'll add a release/create pair in the editor view and call it from PlinxReleaseGraphics and PlinxCreateGraphics. It can't go through EditorViewReleasePicture, because that clears the pointer, and the editor still needs it to know it holds a picture. Release lets go of the device resource and keeps s_editor.bottom. Create reloads only when that pointer is set, and logs "Could not load bottom texture" if the load fails. When no editor is open, both do nothing.

The test opens the editor and records the number of draws. It then releases graphics and deletes the device, checking that the log has no "Graphics objects not released". Next it makes a new device, creates graphics and renders again. The draw count should equal the first frame's, which shows the bar picture is drawn again on the new device.